The asset check of a product's resource folder now does more than its pictures. Its table of required forms holds every picture, sound and icon the launcher ships. It also warns when a 256-colour button uses colours that the background's palette lacks. We want the check narrowed to the pictures alone: their size, colour depth, table entries, and the bytes the palette's background stores after its pixel rows. The sound, icon and palette-colour checks should go. The table, the checker and its tests should then describe only what is still held to a form.

Today the required-forms table mixes three kinds of entry. Picture, Sound and IconGroup each fill a default-constructed RequiredForm field by field and set a ResourceKind. Picture also records a PaletteRole, and only the Source role gets kPaletteBackgroundBytes as its resourceBytes. The PICTURE, SOUND and ICON_GROUP macros expand RESOURCE_FORMS into kForms. A second list, kIconImages, comes from RESOURCE_ICON_IMAGES. KindName and RequiredIconImages are exported alongside RequiredForms and FindRequiredForm. Callers have to filter on form.kind to reach the pictures.

Once only pictures remain, kind, the sound fields and the icon-image list have no purpose. PaletteRole still carries one meaning the pictures need: whether the entry is the palette's background, which stores nothing after its pixel rows. The shared-table and whole-table distinctions only fed the palette-colour warnings, and those go. So I replace the role with a bool exact. Picture then returns a RequiredForm built by aggregate initialisation from id, file, the slot name, the slot, the window or button size, bits, table entries, and resourceBytes. I prefer this to keeping the field-by-field style with a fixed kind, because a plain list makes the form's contents obvious. The risk is ordering: aggregate initialisation follows declaration order. I have to check that the slimmed RequiredForm in the header declares its members in exactly that sequence, and that what accepts the std::string that SlotName returns.

The table itself now comes from a picture-only list, RESOURCE_PICTURE_FORMS, in resource_forms.h. I include that header here. The PICTURE macro passes its last argument straight through as exact instead of prefixing it with PaletteRole::. Sound, IconGroup, their macros, kIconImages, KindName and RequiredIconImages all go.

A lot follows elsewhere. The header needs to drop ResourceKind, PaletteRole, the sound and icon fields, and the declarations of KindName and RequiredIconImages. The folder check probably reads sound, icon and palette-role data and will need trimming. Its header comment should say it checks every picture, not every picture, sound and icon. In the tests, the PackedDibs loop no longer skips non-bitmaps, and ExpectRequiredPicture drops its kind assertion. The broken-folder cases for sounds and for button colours outside the palette go, along with MakeWav, ChunkAt, HideChunk and UseColourInEntry0. Anything else that still names the removed kinds or macros will show up when the project is built.

The tests should confirm that every shipped picture still loads by id with the width, height and depth its form requires. They should check that ExpectRequiredPicture still finds each slot with the right bits, button and pointer state. They should also confirm that only the palette's background has kPaletteBackgroundBytes as its resourceBytes while every other picture has 0. The remaining broken-picture cases, such as a missing 16-colour button file, should still produce their findings word for word.